The Windows helpers for owning handles and converting wide text sit in the launcher and registry folders, yet the launcher, its test tools and the registry code all use them. Opening a file is also error-prone: CreateFileW reports failure with INVALID_HANDLE_VALUE, but our handle owner treats only nullptr as empty, so every caller converts by hand and could easily get it wrong. Launcher errors still carry a numeric code next to their message, and number text is built through narrow strings. I want these helpers shared in one place, file handles that own themselves safely, and simpler error values.

In this file, ReadFile calls CreateFileW into a raw HANDLE and compares it with INVALID_HANDLE_VALUE. On failure it reads GetLastError, returns nullopt for a missing file or path, and throws SystemError for anything else. Only after that check does it wrap the handle in UniqueHandle, and a comment explains why: that owner treats nullptr as "none", while CreateFileW uses a different failure value. Other places repeat the same conversion, sometimes by mapping INVALID_HANDLE_VALUE to nullptr by hand. SystemError formats the system message, and if the message is empty it builds "Error N." through std::to_string, widening the result byte by byte. Both of its return paths pass the code as an int32 into LauncherError.

I will use a file-specific owner, UniqueFile, that treats INVALID_HANDLE_VALUE as empty. Then ReadFile can wrap the CreateFileW result straight away and test !file. I still have to read GetLastError immediately after the test. I need to confirm that constructing the owner and testing it call no API that could overwrite the last error; I expect they do not, but it is worth checking. A general UniqueHandle that accepts both sentinels would be worse, because some Windows APIs return nullptr on failure and INVALID_HANDLE_VALUE is the pseudo-handle for the current process. Keeping files on their own type keeps that distinction clear.

The shared headers move under common/windows, so I will update the includes here and in the test tools. The launcher error loses its numeric code. SystemError should then pass only the text, and it can use the shared Decimal helper from common/text.h for the fallback instead of converting std::string. WindowsPlatform::EndProgram goes away, since the search code no longer ends the program through the platform. The Platform interface and its fakes probably have to drop that method as well, and every caller of LauncherError's two-argument constructor must change with it.

Tests should check that ReadFile returns nullopt for a missing file and for a missing folder, and that other open failures still throw. They should also check that an unknown error code still produces the text "Error N." with the right digits. Any test that read the numeric code off a LauncherError needs to be rewritten.